Diagnostics like panics, fault reports, error traces, the progress display and log output all go straight to file descriptor 2. That means they can't be sent to another descriptor. We want one redirectable error destination that all of this output follows, including the terminal checks.

Right now the test runner's terminal mode checks `::isatty(STDERR_FILENO)` to decide whether it has a tty. When a case fails, it prints the error trace through `Writer out(STDERR_FILENO)`. The same hard-coded descriptor shows up in the panic paths, the fault handler, the progress drawer's `ioctl` and `writeAll` calls, and in `LockedStderr`. Because there are so many hard-coded references, output can't be moved elsewhere without editing each call site. I'm going to route all of them through `errorSink()` from the sink header.

I'm adding a default `Writer` constructor that uses that sink. That way `Writer out;` is the short, obvious form, and the explicit-fd constructor is only for writers that really target some other descriptor. The tty check has to look at the same descriptor that gets written to. Otherwise, redirecting the sink would leave the progress display and escape-sequence decisions answering questions about fd 2. I still need to look for any other remaining uses of `STDERR_FILENO`. A test should redirect the sink to a pipe or file, make a case fail, and check that the trace lands there and not on fd 2. It should also check that the tty flag is false when the sink is not a terminal.